The painting code (the line painter, the gutter painter, the line renderer and the row layout) reaches into the whole editor control through a wide view-target interface. It reads fonts, colours, flags and fold state through dozens of accessors and even calls back into SetFont just to measure. That coupling makes the view hard to test on its own and makes the control the owner of every paint-related detail. I want the view side to own painting and layout, and to read plain view data directly. The control should only give it callbacks, with no change to what users see.

Right now the control builds four separate objects in its constructor: a TDodiPainter, a TGutterPainter, a TDodiScroller and a TRowLayout. Each is handed `*this`. The painter then walks back through the control's TViewTarget surface for everything. It calls `ActiveLines()`, `LineHeight()`, `BkColor()`, `FoldRegions()`, `CodeFolding()` and `Gutter()`. When the line height is zero it calls `SetFont(Font())`. The control keeps each display setting as a loose member: `font_`, `urlStyle_`, `bkColor_`, `borderStyle_`, `ctl3D_`, `hiddenCaret_` and so on. So every paint-side read is a virtual hop into the control, and the painter can't be built without a full control.

My plan is to collect those display settings into one `settings_` struct on the control. The getters then become thin forwards, such as `BkColor()` returning `settings_.BkColor`. I'll create a single TEditorView that owns the painter, the gutter painter and the rows. The view gets a model of plain pointers: caret state, view state, flags, fold regions, tokenizer, settings, gutter, code folding, active-line settings, markers, print options, both scroll bars and the bounds. The renderer and painter then read `data_.Settings->BkColor` or `data_.Folds` directly. For the few things that truly need the control, such as measuring cells or updating fold regions, the control implements a small TViewHost interface.

I could have kept TViewTarget and only trimmed it, but that leaves the painter tied to the control's lifetime and its virtual surface. Plain data pointers are cheaper, and they make it clear what the view depends on. The scroller stays a separate object for now, since it has more control logic. `RowLayout()` forwards to `view_->Rows()` so existing callers keep working. `ActiveLines()` now goes through `ShownText().Lines`, so the view and the control agree on which store is shown, whether that is the memo source or the control's own lines.

Ordering matters. The model holds raw pointers to `gutter_`, `codeFolding_`, `activeLineSettings_`, `markerList_` and `printOptions_`. So the view has to be constructed after those exist. I'll build it after `codeFolding_` is set up. I need to check that markers, active-line settings and print options are already created by that point. In the destructor, `view_` has to reset first, before any of those parts go away, so it can't paint against freed objects. `SetHost` must also pass the host to the view through `SetPlatform`, because the gutter painter and painter draw on host canvases. That means `view_` must exist before any `SetHost` call, including one made from the constructor. The flag glyph moves to the view as well, so its separate reset goes away here.

Everything that touched the old members needs updating. `SetFont` and `MeasureFont` now use `settings_.Font`. `ApplyBorderOffsets` reads `settings_.BorderStyle` and `settings_.Ctl3D`. The caret show in `CodeFoldingChanged` checks `settings_.HiddenCaret`. The header needs the new includes and the TViewHost base. The painter.h include and the forward declarations of TDodiPainter and TGutterPainter leave the control. `TokenizerSettings()` leaves the control too, because the view reads the tokenizer and settings itself. Other files that used `font_` or the colour members will need a sweep.

Tests should confirm that paint output is unchanged for a few layouts: folds present, gutter visible, and `bsSingle` with Ctl3D on and off. A proportional font should still fall back to FixedSys. A zero line height at paint time should trigger measuring rather than an early return with nothing drawn. Swapping the memo source should change which lines paint. Finally, destroying the control while a host is attached shouldn't touch freed gutter or folding objects.